The bolt, collet and clamp calculations return numbers for inputs they have no meaning for: a pitch or diameter of nothing, a negative friction, torque or eccentricity. These give nonsense forces and torques that look real. Each should show no result outside its domain, so users are not misled.

Today `computeBolt` and `computeCollet` read the boxes with the locale and compute from whatever parses. `clampSweep` always returns a full `std::array<ClampPoint, 180>`, so a caller cannot tell a real sweep from one built on a zero radius or a negative friction. Filling the array with zeros for bad inputs would look like a real answer. So I am making `clampSweep` return `std::optional`. It is empty unless the radii are above nothing and the eccentricity, frictions and torque are 0 or more, and it is also empty when a torque is not finite. Its callers probably need updating to handle the empty case, and I still need to look at them.

For the bolt, pitch and diameters must be above nothing, while frictions and torque may be 0. Other values fail every step that uses them, and a clamping force below nothing is not shown. For the collet, fa and the frictions run from 0 up, and the angles stay signed. Tests should pin down these cases. A zero torque still gives ro "9.090277" with fs, mr, ms and md all "0". A pitch of 0, a negative diameter, a negative friction or a negative torque empty the boxes that depend on them. `clampSweep` gives nothing for a zero radius or a negative eccentricity.